Several game screens each keep their own copy of the twelve English month names and index them by hand, and the lobby also defines its own millisecond-elapsed helper. Month naming and elapsed-time measurement should come from the shared date/time code, so every screen names months the same way and duplicates cannot drift apart.

In this file, ShowPvPRankings builds the monthly title by indexing a file-local kMonthNames array with MonthOf(Now()) - 1. The lobby and the scoreboard code carry identical arrays and do the same minus-one indexing, and the lobby also keeps its own kMsPerDay and ElapsedMs. I want one MonthName(int) in the datetime module and ElapsedMs with kMsPerDay exposed from its header. Here that means dropping the local array and calling MonthName(MonthOf(Now())). A function is better than exporting the array, because each caller would still have to subtract one and trust the bounds. MonthName instead returns "" for anything outside 1..12 rather than reading past the table.

The other callers change the same way. That includes IsBoardOf and UpdateUserFile in the scoreboard code, and the lobby's royalty line. The lobby can drop its private ElapsedMs, kMsPerDay and the <cmath> include. The datetime header needs <cstdint> for int64_t. Tests should check MonthName at 1, 9 and 12 and the empty result for 0 and 13. They should also cover ElapsedMs: exact whole days, one second short, a negative span, NaN giving 0, and clamping at ±9e18.